On the Colors page of the options dialog, deleting a preset should wait for OK or Apply, the same way removing an alert rule does, so that Cancel brings the preset back. The page's buttons and colour swatches should also carry tooltips saying what each one does, including that the main window previews a picked colour immediately.

Right now ColorsPage::store returns straight away unless the dialog is closing, and when it is closing it only calls save_preset and refresh. For deletion to be undoable, delete_preset only takes the preset off the list, selects the one before it and records its name in the page's deleted list. The section has to leave the file when the dialog stores. So store always calls store_deletions(page_), on Apply as well as on OK, and then calls save_preset only when closing. Cancel never reaches store, so the recorded names are dropped and the file keeps the preset.

The old early return also skipped refresh whenever save_preset returned false. Now refresh always runs, which seems right because the list should show what is stored. If store_deletions cannot write the file it returns false and leaves the names for the next store, so I ignore its result here. A test should delete the second row, check that the file is unchanged before anything is stored, then check that Cancel keeps the preset and Apply removes it. The tooltips are plain text set on make_swatch's button and on cmdNew, cmdSave and cmdDelete.